The marker lock takes any ordinary file at the marker path, even one owned by another user. That user could hold the lock forever or release it at will, and so steer our runs. Such files should be refused with a reason that names the owning uid. We also need a reliable way to tell when a marker file we opened has been deleted, even if another file later takes its name.

Today `MarkerLock::tryLock` opens the path, fstats the descriptor and refuses anything that is not an ordinary file. It then tries `flock` with `LOCK_EX | LOCK_NB`, but it never looks at who owns the file. I will compare `st_uid` from that same fstat with `geteuid()`. On a mismatch I close the fd and return `Refused`, with `m_why` naming the uid. Checking the opened descriptor, rather than stat-ing the path again, means the owner I test is the owner of the file I would lock. Testing the owner before the flock attempt means a foreign lock holder never even gets to make us give up.

For noticing deletion I want a small watcher that opens the file once and keeps the descriptor. `removed()` then asks fstat for the link count, and zero means the file has been unlinked. A path-based stat would be fooled by a new file created under the same name, but the held fd stays tied to the original file. The open uses `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO cannot block. After opening I require a regular file owned by us, the same rule as the lock. Any failure leaves fd at -1, and `removed()` then answers true, so a watch that never took reads as "gone". Calling `watch` again closes the old fd, and the destructor closes it too. The header needs the class, with `m_fd` starting at -1.

Tests should pin down these cases:
- Watching, then unlinking, reports removed.
- Renaming the file does not report removed.
- Replacing the file under the same name still reports removed.
- `watch` rejects a symlink or a folder.

The foreign-owner refusal probably needs a privileged test, or can only be exercised indirectly.